The host calls that ask the plug-in host a question (RefreshStatus, CheckAOReport, DoBatchCheckThreshold) currently get fixed answers stored on the device. Tools and tests cannot choose what the host replies per observer, so paths that depend on a refresh of 0 or a true report are hard to exercise.

Today SMDVDevice::CheckAOReport and DoBatchCheckThreshold notify the observer through void hooks and then return device members, ao_report_answer_ and batch_answer_. SMDSPDevice::RefreshStatus returns refresh_answer_. The observer only records that the first two of these calls happened and has no say in the answer. I want the observer to own the answer. So on_check_ao_report and on_batch_check should return bool, and a new on_refresh_status should return int. The base HostObserver defaults come from a small HostAnswers struct: refresh 1, ao_report false, batch false. A device with the none() observer then answers as before, assuming the old members held those values, which still needs checking.

In this recording observer I override all three hooks and keep a public answers member so a test can set what it returns. The call log stays as it is. The refresh hook records nothing, because the call list does not include it. Other observers need the same signature change, including the counting observer in the tests. A test should set answers.ao_report or answers.batch to true and check that the device call returns true. It should also set answers.refresh to 0 and check that RefreshStatus returns 0.